When draining the Codex sidecar's control output, a sidecar that has already exited before the deadline loses its exit code. This happens whenever the drain itself times out because something else still holds the output pipe open. The exit code should be reported whenever the wait observed the exit, so callers can tell a real exit status apart from an unknown one.

Right now drain_codex_control_output calls wait_exit_and_read with the deadline and copies timed_out from the outcome. It fills drained.exit_code only when the outcome did not time out and carries an exit. As I read it, outcome.exit and timed_out are independent: the child can be reaped before the deadline while reading from process.output keeps going, probably because a grandchild or another holder keeps the write end open. In that case timed_out is true and the known exit status gets thrown away. The fix is to drop the timed_out guard and key only on outcome.exit. I'm also adding a comment that explains the exit still counts.

I'm keeping timed_out reported as it is, so callers still learn the drain was incomplete. The too_large/failed handling also stays as it is. I should check that wait_exit_and_read only sets exit when it actually reaped the child before the deadline, and that callers don't treat "exit_code present" as meaning "drain finished". A test should spawn a child that exits right away but leaves a background process holding the output pipe. It should assert that timed_out is true and exit_code equals the child's status.